When I check words with --lexicon, an accented letter I type at the console prompt is simply dropped, so "café" turns into "caf" and gets judged wrongly. Line mode and the console should treat letters with diacritics the same way under --lexicon, typing each one as its plain base letters. If the line has no room left for all of a letter's base letters, none of them should be typed, and the bell should still ring when the line is full and that is asked for.

Right now `LineEditor::feed` handles a backspace, and otherwise types a key only when `is_line_character` accepts it. Any other key but Enter, including an accented letter, is quietly ignored. `type` takes a single `std::uint8_t`, appends it to `typed_`, and refuses it once `typed_.size()` has reached the limit, which is `WINDMAXX()` minus 8. That arithmetic is signed, so a narrow window refuses everything. Line mode is gaining folding through `fold_accents`, but the console can't take part in it, because the editor only ever adds one byte at a time.

My plan is to widen `type` so it takes a `std::string_view` of letters and adds them as one unit. A plain character then becomes a one-byte view, and a folded key becomes whatever `base_letters` returns. If that result is empty, nothing is typed. The fullness test has to change to `typed_.size() + letters.size() > limit`. For a single byte this is the same as the old `>=` test, and for several bytes it gives all-or-none, which is what the header comment promises. I prefer this to calling the one-byte `type` in a loop, because a loop could leave half a fold on the line and ring the bell partway through. The new `fold_accents_` flag defaults to false, so callers that don't pass it keep today's behaviour. `GETLINE` passes `options.fold_accents`.

The console fuzzer should read bit 2 of its options byte and pass it to the editor. Tests should pin down a few cases: a multi-letter fold that fits exactly at the limit, one that is refused whole with the bell under --confirm, accented keys still ignored without the flag, and rub_out after a fold.